The bookmark test file, along with a few other test helpers and tests, does not match the project's formatter output. Several lines run past the column limit, wrapped expressions are hand-indented in ways the formatter would change, and some initializer lists are packed by hand. Any formatter run or format check over these files therefore produces unrelated churn, which clutters reviews. I want these test sources put into the formatter's canonical layout. Test behaviour, every expected value and every command line must stay exactly as they are, so the tests still check the same things.

The bookmark test currently builds its qpdf command lines, its expected outline tables and its test-name generator with hand-chosen line breaks. The rotate branch in `BookmarkRun` concatenates `"qpdf --rotate="`, `c.rotate`, and a `ShellQuote` call on a first line that runs well past the width the rest of the code keeps to. The `--qdf` assertion packs the whole `Run(...)` call and the `0` into a single `ASSERT_EQ`. `kUnimposed` is laid out two entries per row with manual padding. The lambda given to `INSTANTIATE_TEST_SUITE_P` is a one-liner that overflows. The pdflatex cases vector uses a column layout the formatter would not produce.

Nothing here is wrong at run time. The problem is only that the files disagree with what the formatter emits. Sibling test files and the `OutlineTargets` helper show the same drift: long `Run(...)` chains, a misindented continuation of a `ShellQuote` argument, and a `placed.push_back` brace list. Until all of them agree, anyone who formats a file they touch picks up a pile of unrelated whitespace changes.

I'll take the formatter's output as it comes rather than hand-tuning each site. Hand-tuning would drift again, and the point is to make a later format pass a no-op. That means accepting some layouts I might not pick myself. `kUnimposed` becomes one string per line because its entries don't bin-pack cleanly. The last `up4 ab4 e=7` expectation gets re-packed so `"0 P5 0"` lands on the earlier row. The lambda body moves onto its own line. `ASSERT_EQ` splits its two arguments across lines. I won't fold these into helper functions or reorganise the tests. That would be a real change hiding inside a formatting one.

The edge cases are about meaning, not layout. String literals must not be split or merged, because the command lines and the expected outline strings like `"1 P3 3 FitR 100.00 100.00 300.00 200.00"` are compared exactly. The order of entries in `kUnimposed`, in each case's expected list and in the latex `cases` vector has to be preserved, since `OutlineTargets` output is compared element by element. Operator precedence in the `+` chains can't change. Moving a line break only moves where the `+` sits. The `.exitCode == 0` condition in the corpus setup has to keep applying to the `Run` result and not to a sub-expression. In `kLayouts`, the string `"up4x3 rightmargin=7"` must stay one entry.

The companion test files and the helper that runs `outline_targets.py` get the same treatment in the same pass, so the whole test directory is consistent. If any other test sources still need a look, they should be reformatted together rather than left half-done. I'll also check that the project's formatter configuration is the one these layouts come from. Otherwise the next run will just reflow everything again.

No new test is needed. What has to hold is that every existing test, including the parameterised `BookmarkRun` layouts, `BookmarkInput`, `BookmarkRunLatex` and the corpus-based tests, still builds and passes with the same generated test names. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that this work is complete.